The explanatory label text in the optimal loop dialog's constructor is laid out inconsistently. Its first string fragment sits on the opening line while the later ones run past the usual line length. Reformat it to match the project's formatting style, with the displayed text left exactly as it is.

In OptimalLoopDialog's constructor, the QLabel named about gets a QStringLiteral built from several adjacent string literals. The first literal sits right after the opening parenthesis, and the following ones are indented under it. The second and third lines run long, so the block probably does not match what the formatter produces and stands out in reviews. No behaviour is wrong. This is purely a layout issue.

I am breaking after QStringLiteral's parenthesis and putting every fragment on its own line with a uniform indent. I keep the literals split at the same points so the concatenated text, spaces included, stays byte-for-byte identical. I am not rewording or re-wrapping anything, because that would change the displayed label. The word wrap and the layout insertion stay as they are. Nothing else needs to change. A check only needs to confirm that the label text is unchanged and that the file still builds.